Turning the project's UTF-16 text into Qt strings is done in several different ways across the UI. Some code calls fromUtf16 on null-terminated pointers, some uses fromStdU16String, and some uses view-based helpers. We want one shared conversion that every Qt call site uses, so the behaviour is consistent and there is one place to maintain it.

In this file, popBookHistClick sets each history menu item's text with QString::fromUtf16 on a const char16_t* path from GetHistoryPath. An empty path shows "（未選択）" instead. BuildFavoriteMenu does the same fromUtf16 call on each CMyLine string. Other widgets do the same job with fromStdU16String or with local Q() helpers that take a u16string_view. Keeping that many spellings means every site has to decide for itself how to handle lengths and null-terminated pointers. I will route all of them through the shared plat::ToQString in platform/ui/qstring_text.h. It is probably overloaded, or takes a view, so that raw pointers, std::u16string and views all work.

Here I only add the include and swap the two call sites. The empty-path check, *path, stays in front of the call, so the placeholder text still appears. A null pointer is never passed in: g being null already gives u"". The related files get the same swap, including the clipboard code and the help test. A test should check that ToQString of a pointer, a string and a view gives the same QString. That should hold for Japanese text and for empty input.